The renderer source, the recording harness and several tests are formatted inconsistently. Some lines run past the project's column limit. Others are broken early when they would fit on one line. Case labels sometimes share a line with their statement, a stray blank line sits before the namespace closes, and include blocks are ordered differently from file to file. I want these files to match the project's formatting rules exactly, with no change in behaviour. Then running the formatter over the tree is a no-op, a format check can be enforced, and future diffs show only real changes.

The code in this file works. The problem is only how it is laid out, and that layout differs from what the formatter produces.

Several lines are too long. Examples are the row pointer computation in `surface_opaque` and the `count % 3` check in `SDL_RenderGeometry` that calls `detail::fail_null`. Other statements are wrapped by hand even though they fit. The colour-mod test in `skip_blending` is split before `return -1`, and the choice of the `out` vector between `geometry_vertices` and `renderer->pending_vertices` is spread over three lines. `backend_format`, `fit_presentation` and the event conversion switch write `default: break;` and `case ...: return ...;` on one line, while the rest of the project puts the statement on its own line. The `if/else` that fills `own`, `s0` and `s1` in `index_for_software` is also compressed onto single lines. Finally, an extra blank line sits after `colour_byte` before the anonymous namespace closes.

I will not re-wrap these by hand. I will run the project's formatter over the whole file so the result can be reproduced. The formatter's choices set the target. Continuation lines break after `=` and then indent. Function arguments are repacked after the opening parenthesis when the arguments would not fit aligned after it. Short statements are pulled back onto one line when they fit within the limit, which looks to be about 100 columns. If I fixed only the worst lines by hand, the next run of the formatter would churn the file again, and that is exactly what I want to stop.

Behaviour must stay the same, so I need to check the constructs where reflowing could change meaning. The loop over `j` in `index_for_software` has an unbraced `if/else` as its body. Splitting it onto separate lines keeps the same pairing, because the `else` still belongs to the only `if`. The assignment through the conditional lvalue, `(s0 < 0 ? s0 : s1) = match[j]`, has to come through untouched. The `NOLINTNEXTLINE` comment in `colour_byte` must stay directly above the return it covers. Removing the blank line below that function does not move the comment. In `SDL_RenderTextureRotated` the arguments to `SDL_RenderCopyExF` are only repacked; their order does not change.

The same pass applies to the other files that share these rules. In the harness that wraps SDL2 calls at link time, `<SDL.h>` moves after the standard headers. Its `__real_` declarations and the `SDL_CreateWindow` call in `open_baseline` are reflowed, and the braceless `if/else` in `__wrap_SDL_RenderGeometry` gets its body onto its own line. In the image tests and the font tests, the project header now comes first, the standard headers follow, and `<gtest/gtest.h>` moves below them. The long assertion lines are wrapped, and aggregate tables such as the hinting cases get one entry per line. Moving includes can expose a header that only compiled because of its old position, so I will build every target afterwards rather than assume the order does not matter.

No new test is needed for this change. The existing suites for images, fonts and rendering should pass exactly as before, which shows that nothing semantic moved. The meaningful check is that a second formatter run over these files makes no changes. It is probably worth wiring that into CI as a format check so the files do not drift again.